When a pin row's parameter value is too large or too small for its field in the record, it is silently truncated or wrapped, and the user is not told. Out-of-range values should be caught and reported as config issues, naming the row and the parameter, so bad configurations do not reach the device unnoticed.

FillOutputParamSlots builds a row's two parameter slots. For types that have a descriptor, it zeroes them and runs ProcessParamEncoding. That interpreter is being extended to clamp numbers to what their field holds. It will also collect a TParamFieldOverflow for each value that does not fit, or for a list item outside the field's range, when it is given a vector. A range check over the rows can only get at that information through FillOutputParamSlots, since the check wants the exact encode path the record builder uses, not a copy of it. So I add an optional overflows pointer and pass it straight into ProcessParamEncoding.

In the header, the new parameter defaults to nullptr. That keeps the record builder's endpoint encoder and other callers unchanged. The hand-coded types (5, 7, 34) do not go through the descriptor, so they report nothing. A test should check that an oversized value in a descriptor type comes back in the vector with the right Param number, and that passing nullptr leaves the slot bytes the same as with a vector.